On a long video the timeline bar spans the whole file, so each pixel covers many milliseconds. Clicking along it skips pictures, and some frames can never get a start or end mark by mouse. I want Ctrl with the mouse wheel to zoom the timeline in and out around the pointer, keeping the time under the pointer where it is. While zoomed, a scroll bar under the timeline should pan, and the marks' drawing should follow the view. The plain wheel should still step as it does now. Changing the file's range should show the whole file again.

Today ThlTrackBar maps values to pixels over the full min_..max_ range. PixelOf scales the clamped offset from min_ across the travel between travelLeft and travelRight, with rounding, and ValueAt does the inverse. A wheel notch always calls moveBy with lineSize_ times the system's wheel scroll lines. SetMin and SetMax only call update() and SetPosition. So the resolution of the bar is fixed at range divided by travel width. For an hour-long file that is far coarser than one frame, and no click can land on most pictures.

I don't want to change min_ and max_ to zoom, because they define what Position means and the form's seeking relies on them. Instead I'll keep a separate view, viewMin_..viewMax_, which is used only while zoomed_ is set. ViewMin and ViewMax return the full range otherwise, and PixelOf and ValueAt map over the view. ValueAt still clamps its result to min_..max_. PixelOf must now accept values outside the view, whose offsets go negative or exceed the travel. Plain integer division truncates toward zero there, so I'll floor negative offsets explicitly to keep the rounding symmetric. I'll also bound the result to about a million pixels either side so far-off values can't overflow the int.

SetView takes a requested span and widens it to at least travel divided by ten, so the bar never shows more than ten pixels per value. If the span reaches the whole range, or the range is empty, it simply shows everything. Otherwise it slides the start into min_..max_ minus the span. It does nothing when the view is unchanged, and fires OnViewChange when it does change. ZoomAt works out the pointer's share of the travel and the value under it, divides the span by the factor, and places the new start so the same value stays under x. It computes in doubles and clamps to the int32 bounds before llround, so extreme ranges don't overflow.

Several edge cases need care. A zoomed thumb can leave the view during playback, key presses or a drag, so SetPosition will shift the view by the least amount that brings the value back in. A new Min or Max makes any old view meaningless, so those setters reset to the whole range and report the change only if the bar was zoomed. Zooming is opt-in through a Zoomable flag that is off by default. Ctrl with the wheel zooms only when the flag is set; otherwise the wheel steps as before. Each notch multiplies the zoom by 1.5, and the existing remainder logic still handles partial notches.

The form side needs a horizontal QScrollBar under the timeline. It should be hidden until the bar is zoomed. OnViewChange sets its range to Min..Max minus the span, with the span as the page step and a twentieth of it as the single step. That update happens under a QSignalBlocker, so setting the value doesn't feed back into the bar. The scroll bar's valueChanged signal calls SetView with the same span. The timeline is made zoomable in buildTimeline. The custom draw of the marks presumably already goes through PixelOf, but that still needs a look.

A test should widen the form, then zoom near the start, the middle and the end with several notches each. For each zoom it should check that:
- the plain wheel does not zoom;
- the span is close to Max divided by 1.5 to the number of notches;
- the value under the pointer moves by no more than one pixel's worth of time;
- the scroll bar is visible and its value equals ViewMin.
Finally, clicking pixel by pixel around the pointer and marking the start each time should reach consecutive pictures.